The assembler keeps a copy of every source line in memory so that statements can show their text later in diagnostics and listings. On large sources this costs a lot of memory, even though most statements never need their text again. When lines are not being kept for other reasons, a statement should only remember where its line is in its file, and read that line back from the file when it is needed. The text read back must match exactly what the reader first delivered: tabs expanded, continued lines joined, the length limit applied, and the line feed at the end.

Today SourceReader reads each physical line with getline into a buffer it owns through raw_, raw_capacity_ and raw_length_. A member read_physical_line works only on handle_. The reader does not record where in its file a line began, so all that a statement can hold is a pointer to text kept in the store. To read a line again I need a byte position for it. So I count offset_ as the bytes read from the current file, and set line_position_ where each logical line begins. Each include level also saves its offset, so the count carries on correctly when an include file is popped.

The re-read has to produce the very same text as the first read. The cleanest way to get that is to make physical and logical line reading free functions that take a FILE* and a buffer. The main reader and the re-reader then share one code path for CR dropping, tab stops, "\" joining and truncation at LINE_LIMIT. Tab expansion needs the tab width from settings, so I add tab_width(). The getline buffer becomes a RawLine that frees itself and cannot be copied, because there are now two of them: one for the reader and one for the re-read file. The re-read file stays open in AgainFile, so that looking up many lines from the same file does not reopen it each time.

Places start at 1, so 0 can mean that there is no line. There is one awkward case. When a line names an include file, the rest of that line is delivered after the include is opened, and file_name() then reports the include's name. A place recorded at that point would point into the wrong file, so line_place() returns 0 there, marked by kElsewhere. If the file has changed and no longer holds a line at the place, line_at returns empty, and it reports nothing so that no diagnostics are repeated. On the statement side, the stored word has to say whether it is a kept pointer or a shifted place. A tagged low bit in the word can do that. After a re-read, the kept text should replace the place so the file is not read twice.

The test drains whole files. For every delivered line that has a place, it checks that line_at gives back exactly reader.line(). That covers tabs, CRLF line endings, continuations, truncation and include nesting.